Under a real window manager (openbox in the test X server), dialogs don't look or behave the way their templates say they should. The wizard's pages have no system menu, so each should be centred, show its caption on a light grey title bar, and have no close, minimise or maximise button and no window menu. A message box should offer only Close. A yes/no question should have no buttons at all and should open over the window that owns it, even after that window has been moved. A `screenshot` line right after a `dialog` line should save the dialog as drawn, not a black picture.

Today `DialogWindow::build` handles decorations with two switches. Without `kSysMenu` it calls `gtk_window_set_deletable(window_, FALSE)`. Without `kCaption` it drops decoration entirely. Otherwise the frame is left to the window manager. Openbox then draws its own title bar, and that bar only partly follows those hints. A wizard page is deliberately built without a system menu, yet under openbox it can probably still gain minimise and maximise buttons and a right-click window menu. Message boxes get a button set I don't control either. So the caption style decides whether there is a bar, but not what appears on it.

The fix I prefer is for a captioned dialog to draw its own title bar with `buildTitleBar()`, using the theme's header bar. Then the buttons on it are exactly the ones the template's styles allow: Close only when there is a system menu, nothing when there isn't. The alternative suggested by the code is to keep piling hints on the window manager's frame. That leaves the result up to openbox, and it is what fails now.

A title bar of my own also handles clicks in the window, so I connect a `button-press-event` handler. A right click on a page without a system menu must open nothing. The bar's labels must use the dialog's measured font too. For that, the CSS provider that sets the font stops being a local that is released at once. It becomes the member `fontCss_`, applied through `useDialogFont()` and released in the destructor, so it can be reused for any widget that needs it.

Several other things need a look. Message boxes must be placed over their owner's current position, not centred on the screen or on the owner's first position. The browser's window menu must keep exactly one separator, between the window system's items and the program's own. The `screenshot` command has to wait until the dialog has actually been drawn, because under a window manager the first map can come before the first paint. Placement can also happen after the first map, and that affects both the owner and the box.

The tests work from screen pixels. A `markedPixels` helper counts the pixels that differ by more than 40 in some channel from the first pixel of their row, which tolerates the bar's vertical gradient. For each wizard page the tests check that the page is centred, that more than half of a 30-pixel band is near the grey e1dedb, that the caption area is marked, and that both ends of the bar are blank. On the first page, a right click on the bar must change fewer than 200 pixels on the screen. I use a right click because Alt+Space is openbox's own key and never reaches the program.

Another test moves the welcome window to 40,60 with retries, since openbox may place it late. It presses Escape and waits for the question's horizontal centre to come within 4 pixels of the owner's, then checks that both ends of the question's bar are blank. The message-box test checks for marks in the Close spot and for none in the 75 pixels before it. The browser test counts separator rows as uniform light grey lines. The screenshot test requires that fewer than a tenth of the saved pixels are black.